Turning an image a quarter turn is slower than it should be on large photographs. Every pixel still costs its own load and store, and the cache tiling stops helping once destination rows get very long. The turning code also sits privately inside the image buffer's source file, so no other part of the program can use it or test it directly. I want quarter turns to be faster and available as a shared piece of image code. Results must stay byte-for-byte identical for every image size, from 1 x 1 up to very tall single columns.

Today `ImageBuffer::Rotate` calls a file-local `RotatePixels` with a `Turn` enum. That function walks the image in 64-pixel square tiles, band by band. Each pixel moves as one 4-byte load and one 4-byte store. The stray fourth byte lands on the next destination pixel, so the source rows have to be visited in a careful order: bottom-up for clockwise, top-down for counter-clockwise. The rows that would spill past a destination row or past the source fall back to 3-byte copies. Those rows are the last row, and the first row when turning clockwise. It works, but it is still one memory operation pair per pixel, and the ordering trick ties the loop shape to the overwrite rule.

I want to move the turn out of this file into its own unit, `image/quarter_turn.h`, with one entry point: `TurnQuarter(source, destination, width, height, clockwise)`. That gives the turn a home where it can take a faster inner path and be exercised on its own. The image buffer then keeps only its job: allocate a `PageBlock`, turn the pixels into it, swap blocks, do the same for the unconverted copy, then swap width and height. A plain bool is enough for the direction, so the `Turn` enum goes away along with the local function. The comment about a single working block serving both images still holds unchanged.

I could tune the tile loop in place instead, but then the faster path would stay buried behind `ImageBuffer`. The 4-byte overlap ordering would also keep constraining any wider loads. My plan for the new code is to move small square blocks of pixels, 4 x 4, through wide loads. That changes which pixels sit at the risky edges, and those edges are the main hazard. Widths that leave 1 to 3 columns over and heights that leave 1 to 3 rows over need a narrower path. The very last 4 x 4 block of the image must not read past the end of the source. Very tall, narrow images are another case: at 1 x 200000, each destination row is 600000 bytes, so a band of those rows cannot stay in cache together. The banding has to cope with that rather than assume a band fits.

Both turns must still map pixels exactly as before. Clockwise sends (x, y) to (height - 1 - y, x), and counter-clockwise sends it to (y, width - 1 - x). The destination is height x width, with rows packed at height * 3 bytes. Nothing about the callers' view of `Rotate` changes. It still returns `kOk` with no pixels, and `kImageTooLarge` when the working block cannot be had.

The tests need to pin the edge cases down. The existing identity test turns images around and compares them with the start. I want its size list to grow beyond the current tile-edge sizes. It should add 3 x 2, 4 x 4, 5 x 8, 81 x 7, 162 x 9, 83 x 12 and 160 x 6 for the leftover columns and rows, and 1 x 200000 for the tall column. The 4 x 4 case covers a whole image that is a single final block. The existing two-by-three layout test still checks exact pixel placement for both directions.

Other code probably wants to lean on the same idea of turned sizes. For example, the display bitmap could keep its block when only width and height swap. That is worth checking alongside this, but the turn itself should land first as a standalone, well-tested routine.